When a text box gets focus by Tab or because its window opens, and its GotFocus selects the whole text (as a number box does), the first click into it puts the caret at the end instead. That discards the selection. Only focusing by a click keeps it. The first click after any kind of focus entry should keep the selection the box's GotFocus made. Later clicks should place the caret as usual.

Today Operator::EnterText counts SelectionSets before FocusFor and compares the count afterwards, so the selection is detected only when the click itself moves the focus. Operator::Click treats a box that already has focus as Entry::Caret. So when Tab, Shift+Tab or a window opening runs GotFocus, the later click loses that selection. The entry point that all of these share is MoveFocus. I want TextBox to record, after GotFocus fires, whether GotFocus changed the selection count and left a non-empty selection. That is NoteFocusEntry, given the count from before the event, and it is called only if the box is still active. The first click then asks TakeEntrySelection once. That call clears the pending state, and it fails if the selection has been set again since or has become empty.

The Qt press handler needs the same check for a box that already has focus. Shift+Tab should also go through the model's order, so that it reaches MoveFocus too. Tests should pin down these cases. Tab then click keeps the selection, and a second click gives a caret. A selection changed after entry does not count. An empty selection gives a caret.